The WSQ decoder's fuzz target spends most of its time decoding large frames instead of exploring the parser. Today it accepts frames of up to about a million pixels, and its seeds are bigger than they need to be. So every mutated frame that decodes costs a full inverse transform at that size. The seeds also cover only one comment form, a keyed comment with a density value. I want smoke runs to stay fast while keeping coverage of frame sizes. I also want the seeds to cover a keyed comment whose density field has no value, and a plain unkeyed comment.

Right now `frame_too_large` scans the input for a frame header and skips anything whose pixel count exceeds `kMaxFramePixels`, which is `1u << 20`. The seeds are fingerprints of 65×65, 81×70 and 96×96 pixels, plus one variant of the first seed with a `KELMAR_INC 3 / PPI 500 / LOSSY 1` comment inserted right after SOI. Any frame that decodes pays for the inverse transform at its own size. So with a cap of a million pixels, mutated headers that grow the frame make each run slow, and that slowness only measures the decoder's speed, not its correctness.

I can't shrink the seeds below what the encoder writes, and 65×65 is probably about the smallest it will write. So I want all the seeds just above that size: 65×65, 65×66 and 66×65. Keeping 65×66 and 66×65 keeps non-square, asymmetric frames in the set, with the width odd in one of them and the height odd in the other. The cap then becomes the seeds' own largest size, `65 * 66`. Mutated headers can still name any smaller size, so the size-dependent paths below the cap stay reachable. Capping lower than the seeds would skip the seeds themselves. Capping much higher brings the cost back. I keep the three different rates so the quantization paths still differ.

For comments, I generalise the single insertion into a loop over three texts, all built from a copy of `seeds[0]` taken before the loop. Taking the copy first matters because `push_back` can reallocate `seeds` and invalidate iterators into `seeds[0]`. The new texts are `KELMAR_INC 2\nPPI \n`, which gives a keyed comment with an empty density value, and `scanned at 500 ppi`, which is unkeyed. The segment length is still the text length plus 2, written big-endian after `0xFF 0xA8`.

To check the change, a replay over the seeds should decode all three images without any of them being skipped by `frame_too_large`. It should also exercise all three comment forms without a crash or a failed check. The replay driver can now write the seeds out as a corpus, so it is worth confirming that six seed files appear.